Today, dates quoted in reply bodies ("Sent:" lines and attribution lines) are read in an order taken silently from the process environment, and zoned times are converted with a fixed rule. The analysis should instead read them by an explicitly chosen locale (order and time zone). That makes results predictable and testable regardless of the environment.

Right now `quotedSentTime` calls the one-argument `parseDateText`, and `ownText(body)` calls the one-argument `findAttribution`. Both of those fetch `localeDateOrder()` once into a function-local static, which reads LC_ALL, LC_TIME and LANG. That hidden global state means a test can't pin the order. Zoned attribution times go through `fromUnixTime` rather than a chosen zone. I'm dropping those convenience overloads and threading the choice through explicitly. `quotedSentTime` takes a `DateOrder`, defaulting to DayFirst. `ownText` takes a `DateLocale`, defaulting to `{}`, and passes it to `findAttribution`.

Other callers still need a look. `DateFilter` gains a locale so `ProcessMessage` can pass `locale.order` and the locale itself down. The program now turns its LC_TIME name into an order via `dateOrderOfLocale`. Tests should cover several cases. A numeric "Sent:" date like 05/06 should be read differently under DayFirst and MonthFirst. An attribution with "-0600" should land in the given zone. A line with no "Sent: " or no newline after it should still yield nullopt.